Applying the first effect to a large bitmap canvas costs too much memory. The undo history keeps a full copy of the 32-bit picture from before the effect, while the 24-bit effect base made from that same picture is also kept. The history should stop holding this duplicate, and undoing the effect must still bring back exactly the same pixels and the same image format.

Today `applyEffect` goes through `recordEffect`. When the canvas is not showing a filtered base, that function stores the whole `canvasPicture` in `step.before`. For the first effect, the picture is then converted into `effects.base` as 24-bit BGR. So the undo step holds the 32-bit bitmap, and a 24-bit base carrying the same colour information exists alongside it. A 32-bit RGB canvas has no alpha, so the base holds every defined bit. Converting it back to `Format_RGB32` gives the same image, and the resolution can be restored by saving the dots-per-meter values.

I will let `recordEffect` pass the before frame to its change callback. The first-effect path can then leave the picture out of the frame and keep only the converted base and the resolution. `showFrame` has to rebuild the bitmap when it shows such a whole frame, and it should throw `bad_alloc` if the conversion fails. The history's byte count must include the base stored in the frame. This shortcut probably only holds for a canvas that is 32-bit to begin with, so other formats should keep the picture as they do now. The test should check two things. First, the effect step's before picture is null. Second, after undo the canvas image equals a copy taken before the effect, format included, rather than matching a single pixel.